The scaling table that checks work at N against 2N has drifted from the engine. It accepts a bare -8 as the loader's rejection code instead of the loader's own named code. It still charges budgets and holds to Animate and Release, and it charges the load ledger for bytes that later calls copy. Morph blending is now expected only on draw, when the weights change. The table should describe what each operation really does. Each relation's cells should also run as two separately named test halves, so one failure does not hide the rest.

Today the table has a local constant, kRejected, equal to -8. It is one of the results that the "load ledger", "made bytes" and "deform steps" budgets allow when a file is refused at 2N. That number only holds while it happens to match what the loader returns. The loader has a named code, kSerializeBadData, in SerializeCodes.h. I want the allowed results to come from that header, so a renumbering there cannot quietly break the check. That means including the header and dropping the local constant. The sstream include is not needed here either, so it goes.

Next is which operations each budget and hold covers. The load ledger reads inflatedBytes for Load and plain bytes for every other op. Its comment says it covers "what later calls copy of it, once". That second part is the charge I no longer want the ledger to carry, since it is meant to count only what the load inflates, reads and keeps. So the counter reads inflatedBytes for every op in its mask. The mask is still bit(Load), so only Load is ever charged, and the comment loses the clause about later copies. The "deform steps" budget and the MorphTarget hold both cover bit(Animate) along with the frame ops. Morph blending now happens on draw, and only when the weights have changed. So the budget covers kFrames alone, and the morph hold narrows to bit(Draw), with its comment saying why. The ExternalReference hold also drops bit(Release). With those gone, the table no longer names Animate or Release anywhere, so they leave the using-declaration. Whether ScalingOp still defines them is something I still need to check in the header.

There is an edge in narrowing the morph hold to Draw. If Redraw or Pick still grow past the 2.3 times limit for a morph-heavy file, they now have no hold. Those cells would fault. That is the point of the change, but I should watch the runs for it and not widen the mask back reflexively.

The "no count grew" check walks every op and counter a second time, in its own loop after the fault loop. The main loop already computes the same a and b for each op. I fold the growth test, a nonzero a with 2·b ≥ 3·a, into that loop and keep one flag. It is set before the withinScale early continue, so a counter inside the scale limit can still count as growth. The condition stays the same: it faults only when nothing grew and Load succeeded at 2N. I also add a short comment above scalingCells saying how two relations meet in one file, since the ladder/reference pairing is not obvious from the code.

Outside this file, the per-relation gtest runs every cell of a relation in one test, which is long and reports one name. The parameter range doubles. Each relation's cells are split at (size+1)/2, with the relation alone in the first half, and the names get _pairs1 and _pairs2 suffixes. The benchmark header comment should describe BM_Scaling as running every cell and failing on unheld growth past 2.3 times.

For tests, each half should still run every cell exactly once between them. An odd cell count must not drop the last cell, which the rounding up covers. A file the loader refuses should now pass only with kSerializeBadData or out-of-memory, and a morph cell should be judged against Draw's hold and no longer Animate's.